Today the launcher only reads the computer-wide browser.dat, so one user cannot choose a browser for Linkvane without changing it for everyone on the machine. Each user should be able to keep their own browser.dat in a Linkvane folder under their local (not roaming) application-data folder. When that file exists, it should come before the computer's file, and it must be judged by exactly the same rules: the byte-order mark, the first line only, placeholders, and refusal of commands we do not run. Finding that folder must work as Windows records it, without loading the shell.

Right now a launch looks for the computer's browser.dat. If it finds a usable template there, it uses that and makes no registry calls at all; the four-character test pins this by expecting zero registry calls. Anything per user has to be looked up first. So that expectation must become exactly one registry call, for the user's shell folders. The test should say why, so that a later reader does not treat the extra call as a leak of the default-browser lookup.

To find the folder, I read the "Local AppData" value under HKCU's Explorer\User Shell Folders and expand it. If that gives no full path, I fall back to %LOCALAPPDATA%. I avoid the shell API, because the launcher should stay light and the fake platform already answers registry and environment queries. The value is usually REG_EXPAND_SZ, so expansion matters. The test therefore records it with kRegExpandSz and sets USERPROFILE and LOCALAPPDATA in the fake environment. I append Linkvane\browser.dat with a single separator, because a recorded folder may end in a backslash, as "D:\Local\" does.

The user's file should not get its own parser. It goes through the same judgement as the computer's file, so the BOM is stripped, only the first line counts, %s is replaced by the URL, and the same refusal applies. The cases cover each path. First, %USERPROFILE%\Local expands to C:\me\Local, and its BOM-prefixed, two-line file starts r.exe. Second, an unexpandable %NOSUCHVARIABLE% falls back to C:\Env. Third, a trailing-backslash folder holds a first line "abc" that is not usable, so the launch ends at C:\Browser\b.exe, which is probably what the fixture's registry names, instead of taking the second line. Fourth, a .cmd command is refused: the message is answered with 1, the exit code is 2 and nothing is started.

The test runs these in a loop. It clears `started` on every pass, replaces the registry value, and erases the user file afterwards, so the cases do not leak into one another. A SCOPED_TRACE on the file path tells me which case failed. The header also needs declarations for the folder and path helpers so that the chooser dialog can write to the same place. Because the chooser writes folders, the fake platform needs folder creation and atomic writes.